The struct returned by ReadWrittenPeriod is named PeriodDigits, yet it holds the stored ten-digit period, its day and any fault. The name sounds like it holds only digits, which misleads readers. I want a name that says what it is, applied consistently across the reader and its callers.

ReadWrittenPeriod turns a WrittenPeriod into a struct with three fields: the stored period, the QDate day, and a PeriodFault. The header comment already calls it "what a written period names". The name PeriodDigits describes only one field, so a caller like PeriodFaultReason, which reads the fault and compares the day with today, looks as if it works on raw digits. I rename the type to PeriodReading in the declaration and at every use: PeriodFaultReason's parameter, ReadDrawLine, StoredPeriodOfExpect, and the definition of ReadWrittenPeriod. I keep the fields and behaviour as they are. This is a rename, not a split into separate return values, because callers want all three together.

While in ReadWrittenPeriod, I take the year, month and day substrings through a QStringView over full, so DigitsValue gets views rather than new QString copies. That probably relies on DigitsValue accepting a QStringView, which its call on written.drawNumber suggests. I also note on ReadDrawText that today is the player's date. Tests don't need new cases. Existing period-reading tests should pass unchanged, including the NoSuchDay fault for an invalid day or a draw number of zero.